At eight-times oversampling the sync oscillator's quiet samples (between master wraps, with no restart fade and no fade towards the master) are still worked as groups of four sub-samples. On builds and machines that offer eight-lane vectors this leaves speed unused in the hottest loop. I want all eight sub-samples of such a sample handled together in one wide pass when wide lanes are in use, with output, the feedback state and the fall-back to step-by-step rendering bit-for-bit the same as today, so that switching wide lanes on or off never changes the sound.

Today renderInternalSteps, for any oversampling factor N of at least four, first tries quietGroups<Wave, Bypass, N / 4> when there is no fade and c.fade is -1. That routine takes the sub-samples of one sample in groups of four; at N equal to 8 it runs two groups. If it declines, the sample goes step by step. The arithmetic in the quiet path is arranged so each lane does exactly what the step would, which is what keeps the two paths identical.

With wide lanes available the natural shape for N equal to 8 is a single eight-lane vector per sample. So I add a branch taken when Wide is set and N is 8, guarded by ZR_HAS_WIDE_LANES, that calls an eight-lane version of the quiet routine; otherwise the existing N >= 4 branch stays as it is. One thing to check: if Wide could be true while ZR_HAS_WIDE_LANES is off, that branch would be empty and such samples would lose the quiet path and go step by step. I expect Wide is only set when wide lanes exist, but that needs a look where Wide is chosen.

The phase sums must not be computed as phase plus lane index times increment, because rounding would differ from the steps. I build them serially, each from the previous one, exactly as the steps add the increment, and carry the last one out as the new phase. I work on copies of m.phase and c.phase and commit them only after checking that no lane of either the master or the oscillator sum is at or beyond length or at or below zero; if any is, the routine returns false with state untouched so the step path can redo the sample.

Reading keeps the existing forms: the zone pair from c.zoneBase, c.zoneStep and c.zoneMix, the first table at the wrapped phase plus phaseModOffset, and the saw table at the wrapped shape position only when the wave uses shape. Mix and gain are exactly 1 here, as in quietGroups, but I still write v1 + (r1 - v1) so rounding matches the step. For Wave 4 the output is the difference times sawLevel and previous1 takes the last lane's difference unclamped; otherwise previous1, and for Wave 1 previous2 too, take the last lane clamped to the feedback limit with NaN going low, and Wave 1 blends the two by (shape + 1) * 0.5. In Bypass the first lane also goes to the audio output.

The finite-or-zero step becomes a mask: the magnitude with the sign bit cleared, compared below HUGE_VALF, is false for NaN and both infinities, and ANDing that mask into the bits zeroes those lanes before the eight-lane store. This relies on eight-lane helpers in the dsp and zrpm code — splat8, store8, anyLane, readZone8, wrapPosition8, wrapShapePosition8 and the ZR_WIDE attribute; I need to make sure they all exist with semantics matching their four-lane counterparts.

A test should render at eight-times oversampling with wide lanes on and off and require identical output and identical previous1 and previous2 across waves 1, 4 and another, with and without Bypass, with master wraps landing inside a sample so the fall-back is exercised, and with table data that yields NaN or infinity so the zeroing is covered.